Every analysis run of a schematic that uses macros reads each macro, including macros nested inside others, into a window kept out of sight so the circuit can be built. These windows are never closed until the program ends, so repeated runs pile up hidden copies. They should be gone once the circuit is built. A macro the user has open in a window of their own, with unsaved edits, must survive any run untouched: still open, still visible and still marked modified. Otherwise long sessions leak windows, or cleanup could throw away someone's work.

As things stand, a run reads each macro it needs, here OUTER and the DIV nested inside it, into hidden circuit windows. These are children of the frame that sit outside the MDI client and are identified by kHiddenCircuitWindowId. Nothing closes them after the build, so each run leaves its copies behind until exit. The fix is to release them once the circuit is built. I still need to look at the build path to find the exact point where the netlist no longer needs those records.

The release itself goes into a helper, FreeHiddenCircuit, placed next to FreeDocumentRecord. I want it rather than calling FreeDocumentRecord directly, because the record a macro lookup hands back is not always a hidden one. If the user has DIV open in a visible window, destroying it would lose the unsaved edit. So the helper first checks that the record is still live. If the window exists and is not visible, it destroys the window, and that destruction frees the record; FreeDocumentRecord runs only if the record somehow survives. If the window is visible, the helper only clears the caller's pointer. If there is no window, it frees the record directly. In every case the caller's pointer ends up null, so nothing dangles afterwards.

There are edge cases to keep in mind. A record may already be dead by the time cleanup runs, which is why IsLiveWindowRecord is checked before anything else. Nested macros mean there is more than one hidden window per run, and all of them have to go, not just the top one. Repeated runs have to stay clean too, not only the first.

The test should build OUTER over DIV, open DIV.CIR as the user would, and set its modified flag. It then runs a transient analysis three times. After each run it pumps frame messages, counts the frame's children carrying the hidden ID, and expects zero. It reports the last message box text if a run fails. At the end it checks that DIV's record is still live, its window still visible and modified still 1. That pins down both the leak and the protection of the user's own window.